The fast-path tests never check which instruction set each module actually ends up running by default. Some modules now have portable vector kernels that should run on aarch64 (NEON) and on x86-64 without AVX2 (SSSE3). Others still have x86-64-only kernels that fall back to scalar elsewhere. Nothing records or verifies this.

I want a test that does two things. It should log and record, per module, the instruction set picked by the best-path choice. It should also fail if a module with portable kernels silently runs scalar code on a CPU that has a vector path.

The parameterised FastPath fixture only asks whether this CPU has a given path before running, and skips the case if it doesn't. The path check now depends on the kind of kernels. A module with hand-written x86-64 kernels has no baseline path off x86-64, while portable Highway kernels have NEON or SSSE3. So one call to cpu_resolve_path no longer describes every module. Modules that lack the parameter's path fall back to the reference path when selectAllPaths is called. I'll note that in a comment in SetUp so the skip logic isn't misread.

The gap is visibility. On an aarch64 runner, nothing shows whether dsp, fft, spectrum and vocoder took their vector paths or quietly fell back to scalar. I'll add a separate non-parameterised test that calls selectAllPaths(CPU_PATH_BEST) and prints describePaths(). It will also store that text with RecordProperty, so it shows up in the XML output the CI check reads.

For each module, the test checks that its *_path_target() string equals cpu_path_target applied to cpu_resolve_path(CPU_PATH_BEST, kernels). This pins down that each module resolves with its own kernel kind. It also asserts that whenever the CPU's best path isn't the reference path, any module with CPU_KERNELS_PORTABLE reports something other than "scalar". The edge case is a CPU that is neither x86-64 nor aarch64, or an x86-64 CPU without SSSE3. There the best path is the reference path, the stronger assertion is skipped, and only the equality check applies. The per-module kernel constants (dspKernels and the rest) and the *_path_target functions need to be visible to the test.